Automatic font categories cover things like vendor and symbol fonts, but there is no way to group fonts by licence. Users want an automatic category gathering every face released under the SIL Open Font License, so they can quickly find fonts they may freely use and redistribute.

Today the category store builds automatic groups from each face's facts, such as vendor and symbol, and these combine with the user's own categories through CombineCategories. The licence text a face carries goes unused for grouping. The details report already derives a LicenseId such as "OFL-1.1" from that text. So the grouping should probably reuse the same recognition rather than invent a second matcher. That keeps the category and the details panel agreeing about which faces count as OFL.

I'll add a "license:ofl" group to the automatic groups, keyed by id like the others. Its display name, in the interface language, probably needs a new translatable entry where the other ids get their names. I still need to check how Ids() orders groups so the new id fits the fixed order. The details side should also show a readable licence name for an id. The store test should give only the bold Cyrillic serif face a full OFL 1.1 sentence and check that Members("license:ofl") is non-null and holds exactly "Serif". That shows the wording is recognised and that faces without a licence stay out.